The code that writes the SWF's 4-byte little-endian length field is duplicated between the in-memory movie buffer and the on-disk movie file, and each copy checks for the 4 GB limit separately. The LZMA size field is also truncated without any check. Every length field should be encoded and limit-checked the same way.

Right now `MovieBuffer::take` checks `bytes_.size()` against 0xFFFFFFFF, throws "the movie would be larger than the 4 GB a SWF file can hold", and then shifts the length into bytes 4–7 by hand. `MovieFile::commit` repeats that check for `length_`. `MovieFile::writeLength` builds its own four-byte array through a `static_cast<uint32_t>`. `writeLength` also serves the LZMA compressed size at offset 8, and that value is never checked, so an oversized value would be silently truncated. I'll put the encoding and the overflow check in one shared `lengthField(uint64_t)` that returns a four-byte array. Both callers can use it: the buffer copies it into `bytes_` at offset 4, and the file passes its `data()`/`size()` to `pwrite`. That lets the explicit check in `commit` and the `error.h` include in the buffer go away. The alternative is to add one more check beside each call, which would still leave separate copies to drift apart.

The bound stays inclusive: a value of exactly 0xFFFFFFFF encodes, and 0x100000000 throws. The error text should stay the same. A test should call the helper directly, since a real 4 GB buffer is impractical. It should pin down the little-endian byte order, the value 0xFFFFFFFF, and the throw one byte past it.